On PostgreSQL, creating an order takes several round trips to the database: begin and lock, a tax-row check, a customer check, the insert, the read-back, and the commit. Over a network this latency dominates the request. Creating an order should need one round trip, with the same 422 refusals.

Today the engine interface in this header has begin and exec hooks, but COMMIT always goes out as its own statement. The PostgreSQL engine already batches BEGIN and the lock ahead of the first prepared statement in a pipeline, so the last extra trip is the COMMIT. Folding the checks, the insert and the read-back into one WITH ... INSERT ... RETURNING statement removes the other trips. I add a virtual commitWithNext on the engine, a no-op by default so SQLite is untouched, plus a Transaction::commitWithNext that only an outermost transaction forwards. The engine then appends COMMIT to that pipeline and treats the later commit() as already done. I prefer this to making commit() lazy, because the caller must promise that nothing afterwards rolls the write back.

Edge cases: a failed statement leaves the transaction open for ROLLBACK, while a failed COMMIT ends it. When no tax row or customer exists, the insert writes nothing and the 422 still follows. onlyAdds also has to accept the WITH form. A test should pin down the single round trip, the 422s, and the rollback after a failed statement.